Several dialog tests build a conversation object for the speakers and force it into a particular state by hand. Each one repeats the same three lines: create an "FSM_CloudDialog" smart object, point it at "Speakers", and set its state. The repetition hides what each test is really about, which is the state the object starts in. I want the tests to state that starting state in one readable line. Test behaviour must stay exactly the same.

Right now TheFirstStateLeadsToTheFreeStateOnAnyMessage and ShowingALineWithoutLinesIsRefused each open with the same setup. They create an "FSM_CloudDialog" smart object through world.createSmartObject, call setOBJ("Speakers"), and then setSTATE with either "ST_GLOBAL" or "ST_NEW_MSG". The state name is the only part that differs, yet it sits at the end of three lines of boilerplate. Any further test of a state the engine holds the object in would probably copy the same block again.

I'll add a small protected member to the fixture, next to the existing lines helper. It takes the state name, does the create, setOBJ and setSTATE calls, and returns the pSMARTOBJECT. Each test then starts with a single line naming the state. I'm choosing a helper over moving the setup into the fixture's SetUp, because each test needs its own state and some tests don't want this object at all. A plain const char* parameter matches what setSTATE already accepts at these call sites. Returning by value should be fine if pSMARTOBJECT is a handle, which its use with id() and getPARAMS() suggests, but that is worth a quick check.

Nothing outside this test file has to change. The assertions stay as they are, so the tests should pin the same behaviour as before. For the "ST_GLOBAL" object, MSG_UPDATE returns 1, the state moves to "ST_END", and curID is 0. For the "ST_NEW_MSG" object, MSG_ENTER returns 0, the state stays put, and shownLine stays -1. Running the suite and seeing the same results is the check.